Python code that holds a node, or watches status changes, has no cheap, stable way to say which node of a built tree it means, or to find that node again from the tree. Each node of a built tree should carry a small number giving its position in the tree's depth-first order, root first and SubTrees expanded in place. Status observers and node views can then key on it, and the tree can map it back to the node.

Today the builder's new_context fills in kind, name, the cached Python name, the line and the blackboard, but nothing that identifies a node by position. Names repeat and lines repeat across SubTree expansions, so neither can serve as a key. The tree is to gain node_at, which resolves a uid through a lazily built table sized from node_count, so uids must be dense and run from 0 to node_count minus 1. The simplest source is a counter on the builder, taken as each context is made. build_node makes contexts depth-first with parents first, and each expansion builds fresh contexts, so the counter yields exactly that order. Numbering afterwards in a separate walk would cost an extra pass for no gain. Because the counter is a member, new_context can no longer be const.

One thing I need to check is that no context gets made for an element that later fails to become a node. A hole in the numbering would leave a null entry in the table, or push a uid past node_count. A test should build a tree that contains SubTrees and confirm that the uids follow depth-first order, that the root is 0, and that node_at returns the right node for every uid.